Each stage that splits its work into bands of rows or columns wires up the host's generic iteration on its own. In the fast blur, every band callback casts a refcon, works out its own span, polls abort and reports progress through a counter kept in the job struct. The map-run search and the highlight map do this again, each slightly differently. This duplication makes the band callbacks noisy and easy to get wrong. The blur's row and column bands should only do their pixel work. Abort polling and progress reporting should behave as they do today. The preparation passes should not report progress.

Today FastBlurBands takes the Iterate8Suite1 and the PF_InData and fills a BandPass that carries in_data and a BandProgress. It then picks one of four function pointers, RowBand or ColumnBand at 8 or 16 bits, and hands them to IterateBands. Each of those callbacks casts the refcon back to a BandPass, calls inter.abort, computes its span with BandSpan and ends with progress.Done. There are two such exits in each function, one of them inside the plain fast path. MapRuns::Find does the same with FindRows. It also carries its own branch for a null suite, where it runs FindRows over one band. FastBlurA and FastBlur each build an AEGP_SuiteHandler just to fetch the suite.

The shared banding header now offers ParallelRows. It takes the IO_Params, a line count and a callable that receives a Span and a thread index. Its Task::Band does the abort poll and the BandSpan split. It counts the lines done, reports progress only from thread 0 and only while the count is below the total, and skips all of that when there is no in_data or when RowsOptions.progress is false. That matches BandProgress::Done. The plan is to make RowBand and ColumnBand plain functions of (const BandPass*, Span) that return void. The early returns become bare returns, and the trailing progress calls go. BandPass then loses in_data and progress, and can be const.

I could keep the iterate_generic callbacks and only share the abort and progress code. That still leaves refcon casts and four hand-picked function pointers. Instead I'll use ByDepth with a generic lambda and decltype(pixel) to pick the instantiation, which replaces the deep ? : ladder. FastBlurBands then takes the IO_Params as `run` instead of the suite and in_data. ParallelRows is probably what finds the suite, through the IterateSuite class the header describes. That is why FastBlurA and FastBlur can drop their AEGP_SuiteHandler.

Band counts need care. Rows keep the default, which RowsOptions documents as BandsFor(the rows) when bands is 0. Columns must keep width/256 with a map and width/480 without, floored at 1, so those go in through RowsOptions{...}. The column band also counts progress against dst->width, just as before. MapRuns::Find becomes ParallelRows over height_ with RowsOptions{0, false}. It is a preparation, so it should not move the progress bar, and as far as I can tell FindRows never reported progress. Its null-suite branch goes. Per the header comment, without a host the bands run on the calling thread, which covers the old single-band path. But Find now goes through Task::Band, which polls abort before each band whenever in_data is set. The old FindRows never polled abort, so Find now polls abort where it used to run uninterrupted. FindRows becomes a void member taking a Span and keeps its loop as is.

Callers elsewhere also need updating. HighlightMap and the iris Samples take an IO_Params now, and ClaimsBand becomes a chunk function. Any other caller of FastBlurBands or MapRuns::Find with the old signature has to be found, probably in the declarations header too. FastBlurA's second call still passes S as sourceCopy.

Tests should pin down that a horizontal plus vertical pass at 8 and 16 bits, with and without a lens map, gives output identical to the old path. They should also cover the column band counts at widths around 256 and 480. Progress should reach the total exactly once per pass, and a map-run search should report no progress. An abort from the host should surface as the pass's error. A run without a host, on one thread, should give the same pixels.